The check that flags mapped buttons beyond a device's button count compares every output device against one fixed vJoy button count. Devices can have different button counts, so the errors are sometimes wrong. Each device should be checked against its own actual button count.

Right now ReportButtonsBeyondCount passes the constant VJoyButtonCount to ButtonsBeyondCount. That is the only reason this file includes VJoyDriver.h. The problem is that the virtual device test expects 128 buttons at index 0 but 8 at index 1. So a single constant either misses buttons that are out of range on a smaller device or flags buttons that are fine. The output sender already knows each device's count through GetButtonCount(index). I'll pass a lambda that asks it per device instead of the fixed value. The mapping tables seem to use one-based device ids while GetButtonCount takes a zero-based index, so the lambda subtracts one. With the constant gone, the VJoyDriver.h include can go too.

ButtonsBeyondCount probably has to change to accept a callable instead of a count. I still need to check how it treats a -1 return, which GetButtonCount gives for an unknown or out-of-range index such as -1, 2 or 16. A device with id 0 would map to index -1 and should come back -1, not crash. Tests should cover a button that is valid on the 128-button device but reported on the 8-button one. They should also cover what happens for an unknown device.